Text cut to fit a fixed byte width in the file can lose part of a multi-byte UTF-8 character, leaving an invalid tail. I want one shared, tested way to shorten plain strings to at most a given number of bytes that always ends on a whole character.

Right now one byte-fitting helper I can point to is FitBytes in the mailbox dialog. It works on a QString and chops one character, or a surrogate pair, at a time until toUtf8() fits. That serves Qt fields but not code that works on std::string. So I am adding CutAtCharacter(std::string_view, size_t) next to the other text routines. If the text already fits, it returns it whole. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx). The cut then lands just before the lead byte of the split character. Looking only at the byte at the cut, instead of re-encoding in a loop, is cheap, and the position is always in range because the text is longer than maxBytes. The dialog moves to FitTextBytes. I still need to check where that helper lives and confirm it does the same job.

The test should pin down the boundaries. An ASCII string that fits or is cut by one byte. A two-byte character that fits exactly at 3 and is dropped at 2. A three-byte character that leaves nothing at 2, and stays whole at 3 when ASCII follows it. Both an empty input and a zero limit should give an empty result.